The editor can only be shown at its natural size. On high-resolution screens it is tiny, and there is no way to make it larger. The panel menu should offer a choice of sizes, and the host should be asked to resize the window when it allows that. At each size the pictures must look sharp, not like blown-up pixels. Knob strips and other pictures that use a see-through colour must keep clean edges when drawn at in-between sizes: no darkened rims, and no face pixels turning see-through. Damaged or oversized picture data must be rejected rather than drawn.

Today every picture exists at one size. It comes from the DLL's bitmap resources through LoadBitmapA. The process-wide cache in sharedPixels is keyed only by resource id. The drawing target turns a rect into device coordinates just by adding the context offset. Nothing anywhere accounts for a scale. The only way to get a larger editor from this would be to enlarge the plain pictures pixel by pixel, and that looks blocky at 200 % and worse at uneven factors.

So I am adding artwork drawn at two and three times the size. It sits under resource id plus 1000 times the factor, so 2130 is the 2x version of 130. These go in as run-length coded data resources, which are probably far smaller than plain bitmaps at that size. The Win32 loader tries a data resource first and falls back to LoadBitmapA. For a given scale I take the next larger factor's artwork. If the scale equals that factor exactly, I use the artwork as it is. Otherwise I reduce it by area to the target size. Only a picture without larger artwork gets enlarged by nearest neighbour. Reducing from more detail gives a better result than enlarging less, which is why I don't simply scale the plain pictures up. The cache key becomes id, scale and key colour. At 100 % the key is dropped, so the plain picture is shared as before. CBitmap::dispose also has to release the scaled handle. The draw context maps rects through toPixelRect instead of the bare offset.

Keyed pictures need care. A plain area average blends the see-through colour into the face. The edges then come out darker than the face, and some pixels end up close to the key colour without being equal to it. The reduction therefore gets an optional key. Key pixels are kept apart from the average, so a resulting pixel is either the key or a mix of non-key pixels only.

The decoder reads data baked into the DLL. It should still refuse anything that does not match its header. That covers data that ends before the picture is filled, data that carries more pixels than the picture holds, and a width beyond any surface. In each case it returns nothing instead of a partial or huge surface.

The tests should check several things. Each picture from 128 to 133 decodes at 2x and 3x with exactly factor times the plain width and height, so mismatched artwork is caught. The 2x data of 130 decodes whole, but fails when one byte short, when four extra bytes add two pixels more than the picture has, and when its width byte at offset 6 is set to 0xFF. An 8x8 picture with a keyed border, reduced to 6x6 with the key, must hold only key or face pixels: the corner stays key and the middle stays face. The same reduction without a key must give a mixed edge pixel. Besides these, the editor-panel tests need the new sizes item in the menu, and a host that accepts or refuses sizeWindow.